The class that owns the catalog's database connection is still called TDm and lives in a header named data_module.h. Its accessors carry opaque names too: Adc() returns the connection and AdqExec() returns the shared statement. None of these say what they are. Anyone reading the connection-source code, the import models, the grid, the tests or the benchmark tool has to look the names up to understand them. The class, its header and these accessors should have plain, descriptive names everywhere they are used. Behaviour must stay exactly the same.

Today the connection-source code takes a TDm by reference wherever it works with the catalog. createMissingTables, CurrentConnection and SwitchDatabase all do this, and bringUp, CheckSource and CreateCatalogTables each make a throwaway TDm probe to try a connection. CurrentConnection falls back to dm.Adc() for the driver and database name when no connection string is kept. None of this logic is wrong. The only problem is the vocabulary, which says nothing about what the object is. It holds a named QSqlDatabase connection, switches SQLite to write-ahead logging and runs statements for the store.

I'll rename the class to CatalogConnection and move its header to catalog_connection.h. Adc() becomes database() and AdqExec() becomes statement(). I'm choosing a plain rename over a typedef or an alias header, because an alias would leave the old names in circulation and the confusion would carry on. While I'm in the implementation I'll also change the generated connection names from the "Adc-" prefix to "catalog-". Each instance still gets its own unique name from the atomic counter, so the connections stay distinct. I'll check whether any code looks up connections by that prefix, though I expect nothing does.

In this file the work is mechanical: the include, the parameter types, the three probe locals and the database() call in CurrentConnection. Every other user has to follow, including the staging file model, item listing rows, help links, edit session, the item grid level, the store test fixture's BringUp signature and member, and the benchmark tool. The existing tests are the check here. They should build against the new names and pass unchanged. It's especially worth confirming that CurrentConnection still reports the same text for both a string-configured connection and an open SQLite one.